The bench install helper still builds device records the old way: shared pointers with UTF-16 string addresses, an integer supported flag and a per-record device client. The device record model is moving to value records keyed by parsed IPv4 addresses. The helper needs to build records in that new shape so the bench keeps compiling and stays consistent with the session tables.

Right now RunBenchInstallJob allocates a DeviceRecord through make_shared for each address. It widens the address string into a u16string and reuses it as the device name. It sets productName to a u16 literal and supported to 1, then attaches an OVDevice client. The SelectionTable key is that u16 address. Since DeviceRecord now holds an Ipv4Address, narrow name strings and an IdentifyVerdict, this code no longer fits the type. The record should be a plain value whose address comes from Ipv4Address::Parse, whose deviceName is the raw address string, and whose verdict is Supported. The explicit client goes away, because the record no longer carries one.

Dereferencing the parse result assumes every bench address is valid. That is acceptable for a benchmark driven by fixed inputs, but a malformed address would dereference an empty parse result. PutDeviceRecord and SelectionTable keyed by Ipv4Address are already changing alongside this, as the bench's PrepareDevices and the install job tests do. Credentials stay UTF-16. A bench run should still select every address and give it a record that the job treats as supported.